Mouse wheel input currently goes to the focused window, or to the active window if nothing has focus, wherever the pointer is. It should instead scroll the window under the pointer, like on modern desktops. A disabled window, or a spot over none of our windows, should get nothing.

In RouteMouse, a wheel event picks its target as s.Focus, falling back to s.Active, and ignores pt entirely. So scrolling over one list while a different child has focus turns the focused one. That is the cause: focus stands in for "what the user is looking at." I'll route by position, using the same HitTest(pt) the button paths probably rely on. While s.Capture holds a live window, the wheel goes there as HTCLIENT, so a drag in progress keeps its events. I drop the event when the hit window isn't valid or the code is HTERROR. I assume that is how HitTest reports a disabled window, but I still need to confirm that. Passing the wheel up to a parent that takes none stays with DefWindowProc, not the router.

The test should put focus on a second child and wheel over the first. The first child and its parent should each receive it once, and the focused child should receive nothing. After disabling the list, one wheel at {500, 500} and one over the list should add no messages.